Language bundles can supply dialogs, menus, accelerators, cursors and bitmaps, but they have no way to supply icons. A button or window that asks the module for an icon by id finds nothing. Bundles should be able to carry small PNG icons that keep their transparency, so translated UIs can show them.

The reader walks the bundle section by section through ReadSections, handing each entry to a per-kind reader. Bitmaps go through ReadPicture, which accepts only small PNGs and reports a problem otherwise. The resource handle answers FindBitmap from the bitmaps map, but there is nothing for icons, so FindIcon has no data behind it. I mean to add an icons section read by ReadIcon. It reuses ReadPicture with its own limit, kMaxIconSize of 64, so the PNG-only rule and the Base64 decoding stay in one place. The image is converted to Format_ARGB32 so the alpha survives whatever format the PNG decodes to. A FindIcon override then looks it up through the same Find helper that the bitmaps use.

The header needs the icons map and the constant. The button code can now show icons set with BM_SETIMAGE. Tests should check that a 2×2 icon is read with an alpha channel. They should also check that a GIF is refused as not PNG, that bad Base64 is refused, and that a picture 65 pixels wide is refused as larger than 64, while good entries beside these refused ones still load.